The grid's in-place text editor handles two things differently from a typed key or from the host control. First, text committed by an input method goes straight into the line. Case conversion and edit masks are skipped, so text can land in a mask's literals. Deletions next to the caret are allowed even where the cell may not be changed. Second, the editor always shows its own context menu, even when a control it sits in has its own popup menu. Both should behave as they do for typed keys and for the host control.

Today `InplaceLineEdit::inputMethodEvent` only special-cases a non-empty commit string. It refuses the commit when `CanModify` fails and trims it with `fitToMaxLength`; everything else goes to `QLineEdit` as is. So case, mask and key routing never see composed text. An event with an empty commit but a replacement length (a deletion next to the caret) is not checked at all. I will let the line handle only the preedit part. After the line shows the composition, I select any replaced range, clamped to the text, and feed the commit to the editor one character at a time through `KeyPress`. That way it goes the path a typed key takes. An editor method does the feeding. It skips the work when the editor is out of sync and guards with a `QPointer`, because a key press may destroy the editor. A pure deletion is passed on only if `CanModify` allows it.

For the menu, both the frame's `contextMenuEvent` and the line's should ignore the request when an ancestor up to the window has a menu of its own. That means a `CustomContextMenu` policy, an `ActionsContextMenu` policy with actions, or a class-library `TPersistent` whose `PopupMenu` property is set. Ignoring the event lets Qt pass it up, so I don't need to call the parent's menu myself.

Tests should check these cases. A read-only container editor must reject both a commit and a caret-side deletion. The editor's menu should show by default. With a custom-menu window, a right click and Shift+F10 should each reach the window instead. The same should hold for a class-library panel whose PopupMenu is set, and not once it is cleared.